Downloads over SFTP are slow. Each piece of the remote file is requested only after the previous one arrives. Large local files also stall for a long time at the final flush before the rename, because all the data goes to disk at once. Both delays should shrink.

Right now safewr just calls safe_write and returns len or -1. All dirty pages stay in the page cache until the flush that comes before the rename. So for a large file, the whole file gets written out at that final step. I want writeback to start as soon as each 8 MB stretch fills. After the write, I take the file position with lseek, and if it crossed an 8 MB boundary I call sync_file_range with SYNC_FILE_RANGE_WRITE on the block that just completed. That starts writeback without waiting on it. I prefer this to an fsync per block, which would block the copy loop. The boundary test divides end and end−len by the step. This assumes one write spans at most one boundary, which holds for the 64 KB pieces the SFTP path uses. A larger write would only kick off writeback for the last full block.

The SFTP download loop changes as well. It keeps a queue of async read requests in flight and writes through safewr instead of safe_write, so it gets this behaviour too. It compares the return value against n. A test should check that files crossing several 8 MB boundaries come out byte-identical. Another should cover a file ending short of a boundary, and a write that lands exactly on one.